Several test and source files no longer match the formatting the project's formatter produces. Some lines run past the column limit, some calls are wrapped differently from the formatter's choice, and short `case` labels sit on one line with their statements. Every run of the formatter therefore rewrites these files. Real edits then carry unrelated whitespace churn, and any automated format check fails. I want these files brought exactly in line with what the formatter emits, without changing what any test checks or how any code behaves.

In this single-instance test file, several lines are laid out in ways the formatter rejects. The `EXPECT_EQ(reader.finish(), test.expected)` line with its streamed "pieces of" message is too long. The `waitFor` lambda that compares `server.load().scannedBytes` against `data.size() + SingleInstance::maximumConnections * flood.size()` is wrapped differently from the formatter's choice. So is the chain of `folder(...) && folder(...) && give(...)` in the sticky-directory case. In the `switch (test.where)` block, `Where::runtime` and `Where::ownInRuntime` each keep their assignment and `break` on the label's own line, and `Where::nowhere` keeps its `break` there. The formatter evidently splits those, which is why `Where::fallback` is already written across lines.

The cause is probably that the files were hand-edited, or formatted under older settings, and never re-run through the current configuration. I could relax the formatter configuration to accept the existing layout instead. But the other files need the same rules applied consistently: long argument lists break after the open parenthesis, trailing comments stay attached, and brace initializers get packed or unpacked. Matching the configuration is the smaller and more predictable move, so I will just run the formatter over the affected files and keep its output.

Every edit must be whitespace and line breaks only. No token may move across an expression boundary, no operator may change, and no `break` may vanish from a case. Some spots need a closer look. The `LaunchRequestTest` message must stream the same pieces in the same order. In the other files, brace-initializer tables such as the stepper cases and the refused subdivision strings get rearranged into columns or one entry per line. There I have to confirm that every element is still present and that the trailing comment ("above the bounds: shown as stored") still sits beside the same entry. The lambda passed to `setPageBuilder` for `Tab::saved` and the `SaveDialogView` callback move only in line breaks and indentation.

Because behaviour is unchanged, no new test is needed. The existing suites should pass exactly as before, including the socket-path placement cases and the flood limits checked against `LaunchRequest::maximumLineLength`. The thing to pin down is that a format check run over these files reports nothing, so the formatter stays a fixed point on them.